Alarm and early-warning rows currently carry the "Possible solution" advice inside their description text, after the "Effect:" sentence. It should appear once, as the recommended action, prefixed "EN: Possible solution: ", and no longer be repeated in the description, so consumers don't see duplicated guidance.

Today the pipeline test for sustained excursions checks that each raised event's description starts with "Effect: <type> <metric> is " and also contains a newline followed by "Possible solution: ". So the description column holds both the effect and the remedy. That mixes two concerns in one field, and the remedy probably also ends up in recommended_action, which means it is shown twice. I want the description to stay only the effect statement, and the recommended_action column to carry the remedy, beginning with "EN: Possible solution: ".

The code that builds these event rows needs a look. Wherever the description string is put together, the appended solution text has to be dropped, and the recommended action has to be given that prefix. The test should pin down three things. The description still begins with the Effect prefix. "Possible solution: " does not occur anywhere in the description, not just after a newline. The recommended_action text begins with "EN: Possible solution: ". These checks should run for every expected code, both early warning and alarm.